The park-list benchmark measures opening the window against databases at the current schema and at version 24. It does not show what filling those databases costs. The ordering indexes at the current version slow down every insert. The benchmark should report, for each park count, the fill time at the current version beside the version-24 reference and their ratio.

Today the loop creates both databases, current and old. For each one it opens the database, calls benchparks::fill with the same parks and names, and closes it. Nothing is timed there. Only the later child runs for "window" are measured. The two fills do the same work, so timing each with a QElapsedTimer and comparing them isolates what the current schema's ordering indexes add per insert. Version 24 lacks those indexes, so it serves as the baseline. I keep the two timings in a two-slot array indexed the same way the loop already tells old from current, which avoids a separate loop or extra bookkeeping.

I print one line per park count with both times in milliseconds and the ratio. Then I flush stdout so the line appears before the slower child runs start. The ratio divides by the version-24 time. That time should be nonzero for any real fill, but a tiny park count could make the ratio noisy. This is a benchmark, so there is nothing for a unit test to pin down.